Finding the column of a position far into a very long line is slow: column counting reads every byte of the line from its start to that position, even in files with no TABs at all. That makes scrolling or jumping deep into huge single-line files sluggish. The document should be able to report where the first TAB in a range is without reading stretches of the loaded file that are known to hold none. That answer must stay exact however the file was loaded, and after typing, erasing and undoing anywhere, and the tests must cover these cases.

Today scanColumns in the text layout walks a Reader over [from, to) and feeds every block to columnAfter, so a column deep in a long line costs a read of everything before it. The per-line byte view also runs memchr over the whole view to decide whether the line has TABs. Yet every byte except a TAB is one column, so the only thing that really needs reading is where the TABs are. If the document can answer "first TAB in [from, to)" cheaply, the layout can add the TAB-free stretch in one step and read only a window after each TAB.

The cheap answer comes from the load. The original buffer never changes, so a map of which 4096-byte blocks of it hold a TAB, one bit per block and 64 bits per word, stays valid for the document's whole life. Indexing already walks those bytes once for line starts, so noting TABs at that point costs little. I prefer this to keeping a TAB index up to date across edits like the line index: edits only ever add bytes in the add buffer, and those are small and can just be read. So findTab walks chunks. For a chunk in the original buffer, which the piece table can tell me by pointer, it asks the map and reads only the marked blocks, skipping whole empty words at once. Any other chunk it reads with memchr.

The risky parts are the boundaries. A block can be cut mid-way by a piece, so the offset inside the original buffer need not be aligned to 4096. Word boundaries fall at 262144 and 524288. The load may arrive in appends of any size, so scan is probably called with bases that are not multiples of a block. Then the map must grow and set bits for blocks that straddle two appends. A query past the map's end has to fall back to reading, which find does by treating a missing word as all ones. Empty ranges and from equal to the length must return `to`.

The test, therefore, builds a document from pseudo-random bytes and plants TABs at chosen offsets: none; at 0, 4095, 4096, 8191, 262143, 262144, 524288 and the last byte; a few far apart; and most of those offsets again but fed through DocumentBuilder in blocks of 7001. There is also a TAB every 3000 bytes fed in blocks of 1000, and a 50-byte document. Block size 0 means one fromBytes call. For each case I check that the bytes match and that chaining findTab from 0 lists exactly the TABs in the reference. I also compare 300 random ranges against std::string::find clipped to `to`, and check that findTab(n, n) is n.

Edits matter because they move bytes out of the original buffer's layout. Over 40 random steps I insert a TAB, insert plain text, or erase up to about 20000 bytes, mirroring each in a std::string, and check again. A TAB typed into the add buffer must be found by reading. An erase that starts mid-block must not report a TAB that was erased, and text typed over a region must not hide the original TABs after it. Then I undo everything and check against the built bytes, so the pieces point back into the original buffer at their first offsets.

The test needs std::min and std::copy_n, so it includes <algorithm>. The random generator is seeded from the case's parameters, so each row is reproducible. On the layout side, scanColumns and the line view's TAB flag switch to findTab, and the Document header documents the new query.